Test APKs that `writeApk` signs with apksigner come out differently from what the Android Gradle plugin produces. Newer apksigner also writes a v4 signature file next to the APK, and Gradle-built APKs have no such file. The fixtures should look like real Gradle builds, without that extra file beside the output.

Right now `writeApk` aligns the archive and then runs apksigner against the given keystore, or the release keystore when none is given. It sets the min SDK to 21 or 24 depending on whether v1 is wanted. It sets v1 from `flag(v1)`, and both v2 and v3 from `flag(v2)`. It never says anything about v4. Apksigner 31 enables v4 by default, so it leaves an extra `.idsig` file in the output directory. The Android Gradle plugin does not do that, which makes our fixtures differ from what users actually build. It also leaves stray files wherever the test writes.

I'll pass `--v4-signing-enabled false` on every call, whatever `signing` asks for. I won't tie it to `flag(v2)`: we never want v4 output, and v4 is a separate file rather than part of the APK's signing block. I'll add a comment explaining why the flag is there. Older apksigner versions probably accept this flag too, but that still needs checking. A test should check that no `.idsig` file exists next to `path` after `writeApk` runs, and that the v2/v3 blocks are still read as before.